Copying a selection leaves the use tags set on figure and connector styles once the copy is done. That tag shares its word with the "built in" mark that the graphics-list rebuild and the old-file hot-zone pass read. A stale tag can drop a style's picture from the next rebuild, so it is lost on the next save. The tags should be clear again after the copy.

Right now CopySelectionText calls TagUsedResources, serializes into a string sink, resets the load/save modes and returns. It never clears the m_nSpare tags it set on m_figStyles and m_conStyles. Because m_nSpare also serves as the "built in" mark for the graphics rebuild and the hot-zone pass, the leftover tags change what those passes do later. I am splitting the style-clearing loop out of TagUsedResources into ClearStyleUseTags and calling it right after Serialize. That puts tagging and clearing around the one save. The other choice is to have the rebuild clear the tags itself, but that spreads the knowledge of the shared word further. The header comment should state this rule. Other save paths that tag resources probably need the same look.

The existing in-use save test copies the selection and then does a marked-only write, and that write relies on the tags still standing. The test now checks that every fig and con style has m_nSpare equal to 0 after CopySelectionText. Then it calls TagUsedResources itself before the marked-only write, so the write still sees exactly the tags the marked objects use.